The service does not track the platform's default routes itself. It also leaves network-event subscription to optional hooks, and when those hooks are not installed the subscription simply fails. As a result, a running service cannot decide whether to use IPv4 or IPv6. On an IPv6-only network it should prefer IPv6, and it should fall back to IPv4 otherwise. While the service watches the network, platform events should keep its routes and its up/down state current. Tests also need a way to force an unmonitored service.

Today __rtc_service_thread_init calls seams.net_subscribe when that hook exists and otherwise sets errno to ENOSYS and fails. _service_destroy goes through seams.net_unsubscribe. Without installed hooks, then, the service never monitors the network. It only logs and assumes the Internet is always available. service_is_network_available returns net_available, which only changes through the notify path. Nothing in the service records the default routes, so there is nothing to choose an address family from.

I want the service to own this directly. It should hold a huro_def_rt_t in struct rtc_service, read it once at start-up with huro_get_default_rt, and subscribe through huro_subscribe_net_events with a handler declared in this header. Unsubscribing passes nullptr. The handler gets the routes as varargs. On NET_DOWN it invalidates the routes, stamps last_netdown_ts and runs the net_down step. On NET_UP it takes the first route argument. On UP_CHANGED and SWITCH it takes the second. While the service is monitored, availability should come from huro_network_is_down. The family helper returns AF_INET6 only when a service exists, the routes are valid, IPv4 is invalid and IPv6 is valid. In every other case it returns AF_INET, and it logs when both routes are invalid.

With the subscribe and unsubscribe seams gone, tests lose their way to fake "no monitoring". So I add a SERVICE_TEST_FAIL_NET_SUBSCRIBE step. The API fixture needs it, and the "ignored while watching" test has to skip when the platform can't subscribe. Tests should pin down all four v4/v6 combinations of the family helper. They should also check that an unmonitored service reports net_monitored false and counts the network as available.